The live PX4 bridge test fixture sometimes reports "bridge did not start", or retries for no reason, even though the bridge did come up. This happens when the state moves past Connected early. I want the fixture to trust whether init and start actually succeeded, and to retry only on a real failure, such as a port taken before the bind.

Today the LiveBridge constructor loops up to 5 times while bridge.state() != BridgeState::Connected. Each pass calls init on a fresh loopback::free_port() and then start, and it ignores both return values. start_receiving later checks the state again to decide whether the bridge started. The state is the wrong signal. As soon as the first datagram arrives the bridge leaves Connected. That can make the loop init an already running bridge again, and it can make start_receiving report a failure that never happened. Meanwhile a real init failure, such as a port taken between free_port() and the bind, is only noticed indirectly.

I'll make the loop act on the boolean results of init and start. It stops as soon as both succeed and records that in a private started_ flag, and start_receiving checks that flag. This probably assumes init and start return bool; that still needs a look. last_error() stays the diagnostic. A test should pin down that start_receiving succeeds even after traffic has already changed the state.